The main window is bound to the file commands. It builds its menu "Datei" from the command table and wires each entry itself. It fills the separator selector with candidates. It also includes the catalogue and log-file headers. The window should only build its controls, with the file commands joining themselves to them afterwards. This keeps the window usable on its own, in tests too.

Right now FrmMain::AufbauMenue loops over DateiBefehle. It takes each caption from the command's menue field, connects triggered to DateiBefehlAusfuehren, and then looks up every action again with findChild. AufbauKopf fills CbTrenn from TrennzeichenKandidaten. The constructor calls Form_Load. So the window depends on the file-command header, and each command row mixes menu wording with dialog data. I'll move the captions into a small table local to FrmMain, with the object names and member pointers, so the window assigns its QAction members directly. The menue field leaves DateiBefehl. On the command side, DateiBefehleAnbinden looks up each action by befehl.name and connects it, then fills CbTrenn and clears its edit text. The names in both tables must match exactly, because a missing findChild result would hand connect a null sender.

Trennzeichen moves from the module header to the file commands. DateiBefehleZuruecksetzen resets CoDiDatei and Trennzeichen, so ModulZuruecksetzen now covers only the log table state. DateiName is no longer declared or defined here, so any callers still need a look. Whoever calls Form_Load now must also call the binding function. A test should check that each menu entry runs its command, and that CbTrenn lists the candidates with empty edit text.